Clamping 64-bit money sums at the qint64 limits instead of overflowing is implemented twice: once in the payment code and once, with an extra subtraction variant, in the pay-pack code. Provide a single shared implementation that both use, so the overflow handling cannot drift apart.

Right now Payment::total uses a file-local saturatedSum built on __builtin_add_overflow. When the add overflows, it returns the qint64 maximum if b is positive and the minimum otherwise. PayPack carries its own saturatedSum, plus a saturatedDifference that uses __builtin_sub_overflow and clamps toward the maximum when b is negative. Both sums apply the same clamping rule, but they are written differently and live in separate anonymous namespaces. Adding another caller would mean a third copy. I want one small shared header with add and subtract, included from both files. Then the local helpers and the <limits> include go away. Calls keep the same arguments, so PayPack::total, oddMoney and sumOf behave as before.

The compiler builtins still tie us to GCC/Clang. I keep them for now, but the new header is the one place to revisit that. The interesting edge cases are the sign rule: clamping follows b's sign, which is correct because overflow is only possible when both operands share a sign. Tests should pin add and subtract at both boundaries, including subtracting the minimum value. They should also check one ordinary in-range result.